The call-check tests still reach the engine through process-wide state. They add and remove QSOs and run call checks against globals, and they swap in a fake multiplier window by patching a global seam. This makes the tests depend on what earlier tests left behind, and it mixes two concerns: how the host's raw arguments are translated, and what the call check itself answers. I want these tests to drive one module instance that owns its own state and collaborators. The null-argument behaviour of the raw entry point should be covered where the entry points are tested.

Today the call-check fixture fills a log by calling Add(q) against the shared engine tables. Each case then runs CheckCall(check, out, never) on the same globals. That form of CheckCall has a second output buffer, and the test asserts the call check never touches it. The removal test calls engine_test::Remove(gone) on those globals. The window test installs a FakeMultiplierWindow with a ScopedSeam on Seams::multiplierWindow. CallCheckInput also calls CheckCallFunc0 directly, with long runs of nullptr and zero arguments, to show that null texts read as empty and that a null band paired with "40m" gives no mismatch.

The root problem is that the module has no instance to talk to. Every helper goes through globals and seams, and fixtures have to reset tables and seam pointers by hand. The neighbouring tests are moving to a module object that is built from its environment, host link, UI and multiplier window, and that owns its contest state. The call-check helpers should follow. Add, Remove and CheckCall all take the module as their first argument, and the fixture's `module` member supplies it. That way each test gets fresh state without any cleanup code of its own.

For the window test I could keep a seam and point it at the module. The other tests already show the pattern I prefer: build the collaborators into the object. So this test constructs its own local module from SystemEnv(), NoHostLink(), NoModuleUi() and the fake window, and that module shadows the fixture's. Nothing global gets patched or restored, and the counts it checks stay the same: no rearm while the window is closed, two rearms for the plain and empty-prefix checks, and none on a band mismatch.

The module-level CheckCall takes only the one output buffer, so the `never` buffer and its untouched assertion go. Whether the raw entry point writes anything into its other pointer is a question about translating the host's arguments, not about the call check. CheckCallFunc0's null-text handling belongs to the same layer, so NullTextsReadAsEmpty leaves this file. The new entry-point test, which starts from null texts and dates, is where both behaviours should be pinned. I still need to confirm that it really covers the null-band-with-second-band case and the empty output for a null previous exchange, so that neither goes untested.

The edge cases already here must survive the move unchanged. The previous exchange must be cut to kOutSize - 1 bytes, with the byte at kOutSize left at kUntouched, and a null output pointer must still give 2. A removed 80m entry must fall back to "011 PEKKA". A megabyte call with high bytes must match only on an exact final byte. These tests only change how they reach the module, and their expected values stay as they are.

Elsewhere, engine_test's Add and Remove need module-taking overloads, EngineTest has to expose a `module` member, and the test-side CheckCall helper needs the new signature. The failure and result tests are being rewritten the same way, so those helpers have to agree across all the files. After the change, running the suite in any order should give the same answers, because no test shares tables or seams with another.